Saving a preset has to stay whole when more than one writer targets the same file at once. That might be two threads in the host, or two plugin instances in separate processes. Today the temporary file beside the target is named from a clock reading and a counter that only exists within one process, so two processes can pick the same name and spoil each other's save. The problem text from reading a preset file should also give just the reason, without the path, so whoever shows it can name the file once.

The atomic write stages bytes in a hidden sibling named from the target's filename, the low 32 bits of steady_clock, and 16 bits of a static atomic counter, then replaces the target. Within one process the counter keeps the names apart. A second process has its own counter starting at zero, though, and steady_clock can read the same in both. So two hosts saving the same preset can pick the same temporary name: one writes over the other's half-finished bytes, or renames it away. I am adding the process id, via _getpid on Windows and getpid elsewhere, as a leading hex field. Together with the clock and the counter, names then differ across processes as well as threads. I am also widening the suffix buffer so the longer text still fits snprintf. A random suffix would work too, but the pid is cheap and makes a leftover temporary easy to trace.

Testing across processes is awkward, so the new test runs two threads against one target, 50 writes each. The two payloads differ in size, so a torn result would show. It pins down three things: every write reports ok, the final file equals one payload exactly, and the folder holds only that one entry, with no temporary left behind. This covers the rename and cleanup path under concurrency, though not the cross-process collision itself.

For readPresetFileAt, the missing and not-a-file problems currently embed the path via utf8FromPath. I am making them plain reasons, "there is no such file" and "it is not a file", and updating the test's expected substring to "no such file". The "not a file" check still matches. The "too large" text is unchanged here. Any caller that relied on the path appearing in the message probably still needs a look.